Several C++ extension files each carry their own private copy of the same helper that tests a Python value for truth and turns a raised exception into a C++ throw. The Slim CI check has one of these copies. The duplicates should go and every caller should use one shared truth test, so the behaviour stays in one place and cannot drift between files.

In the Slim CI step, `truthy` calls `PyObject_IsTrue` on the handle. On a negative result it throws `py::error_already_set`, and otherwise it returns whether the result equals 1. `run` uses it twice. The first use checks that `run_results` from `transition.after.get_run_results()` is non-None and truthy before building the summary and comment. The second checks the value returned by `get_slim_ci_success` before calling `on_success`. The GitHub event module and the sqlglot qualify code each hold the same function, word for word. I will replace every local copy with the shared `kv::truth`.

I need to check that `kv::truth` keeps the same semantics: Python truthiness, and an exception raised by `__bool__` or `__len__` is passed on rather than swallowed. I also need this file to include whatever header declares `kv::truth`, which still needs a look. The `is_none()` guard before the run_results test stays. A test should cover empty versus non-empty run results, a falsy success value, and an object whose `__bool__` raises, which should surface as a Python exception from `run`.